The environment tests check IPv4/IPv6 address values twice: once in hand-written table tests and once in the address fuzz target, which already exercises round trips and the refusal paths. Every change to the trace format for address reads and writes (family codes, per-byte records, severity levels) means editing both places. The hand-kept tables add upkeep without adding coverage. The unit suite should keep only what the fuzzer cannot reach, such as null-pointer arguments and the filtered per-byte dump, and say clearly that the fuzz target owns the rest.

Today the Env fixture has two address tests. AddressesRoundTrip walks three rows: an IPv4 address, ::1, and a longer IPv6 address. For each row it builds the full expected trace: a SET_ADDR record, one ADDR_BYTE record per input byte with the (6u << 24) | 0x10000u tag, then SETENV, GET_ADDR and ADDR_VALUE. It then checks that ysetenv_addr produces the right text, that ygetenv_addr gives back the same bytes, and that the trace matches. AddressRefusals has a second table for reads: unset, empty string, an IPv6 text read as AF_INET, and family 0. It also checks the write refusals for family 0 and AF_UNIX, the ENOMEM from an empty name with its SETENV_FAILED record, and then the null-pointer EINVAL cases.

All of the table-driven part checks how the functions behave for specific inputs. The address fuzz target is meant to cover exactly that: value round trips and refusal paths across a much wider input space. Keeping hand-picked rows next to it means two copies of the expected trace layout. Each row spells out record ids, severities and argument encodings such as the family as a uint64_t. Any change to those details breaks the unit rows even though the fuzzer already checks the same behavior. The exact trace contents the fuzzer asserts still need a look, so I don't drop something only the tables pinned down.

I could shrink the tables to one row each instead of deleting them. That still leaves a second source of truth for the trace format, though, and a single row is no more informative than the fuzzer's corpus. The cleaner split is by what a fuzzer cannot easily produce. Null name, null output buffer and null input buffer are pointer arguments a byte-driven harness probably never passes as null. The filtered byte dump depends on the logging filter setup in the fixture rather than on the input value. Those stay as unit tests.

So I remove AddressesRoundTrip entirely. I also cut the read table, the family-refusal writes and the empty-name ENOMEM check out of AddressRefusals. I rename what remains so the name says what it covers: null arguments and the filtered byte dump. A one-line comment above it points readers to the fuzz target for values, round trips and refusals, so nobody re-adds the tables thinking coverage was lost.

The remaining test still sets YE_A to "kept" before the null-argument calls. That matters: the assertions that follow can check that a refused write leaves the existing value alone. The EINVAL checks for ygetenv_addr with a null name or null output, and ysetenv_addr with null bytes, stay as they are, and the byte-dump part below them is not touched.

Before landing, I should confirm that the fuzz target really does assert the ENOMEM path for an empty name and the EAFNOSUPPORT path for unsupported families. If it only checks return codes and not the trace records, I have to decide whether that gap matters or whether the fuzzer needs a small extension. The unit test that stays should pin down three things: the EINVAL returns for each null pointer, that the prior value survives them, and the filtered per-byte dump behavior.